The glTF material and model import funnels every failure into one tn::FormatError "glTF: ..." by catching JSON-library and standard-library exceptions and rewriting their text. It also hand-rolls its own digit parsing and buffer-index checks with custom messages. This hides what actually failed and where, and duplicates checks the libraries already make. Faults should propagate in their source's own form, such as the JSON library's errors, std::out_of_range and the glTF layer's errors, so callers can report them in their own words. Only the checks the libraries cannot make (negative, fractional or boolean indices) should keep our own error.

Today the public importMaterials is a thin shell. It calls the anonymous-namespace importMaterial inside detail::withImportErrors. That wrapper rethrows FormatError untouched, turns any nlohmann::json::exception into FormatError "glTF: {message}" with the bracketed tag stripped by jsonMessage, and turns any std::logic_error into FormatError "glTF: {what}". Inside, nameNumber walks the digit string of a game material name into a long long and throws "glTF: material {} number out of range" once it passes 2147483647. It does this both for game->number, which it keeps, and for game->textureId, which it only checks. viewBytes compares the buffer index against document.buffers.size() and throws "glTF: buffers index {} out of range".

The problem is that all of this re-labelling loses the type and origin of the fault. A caller cannot tell a missing member from a range failure without parsing text. The digit loop is also written twice: once here and once in objectNumberOfName in the model import. I want each fault to surface as its source throws it and the callers to phrase the report. The alternative the code itself suggests is to keep withImportErrors and just refine its messages. That still flattens everything to one type, so I'm dropping the wrapper rather than tuning it.

In this file I fold importMaterial into importMaterials directly. I close the anonymous namespace before it and remove the old forwarding definition after shownText. nameNumber goes away in favour of std::stoi on game->number and game->textureId, which throws std::out_of_range past int. This needs <string>. Here stoi only ever sees what gameMaterialName extracted. Those substrings are probably digit-only and non-empty already; I should confirm that. If one could be empty, stoi would throw std::invalid_argument instead. stoi also accepts leading whitespace and a sign, which doesn't matter for digit-only input. In viewBytes I replace the explicit size check with document.buffers.at(), fetched right after reading "buffer" and before offset and length. The order of faults therefore stays as it was: a bad buffer index is still reported before a missing byteLength.

Edge cases: 2147483647 still fits and 2147483648 throws. A very long digit run also throws out_of_range, since stoi overflows rather than wrapping. The textureId check stays even though its value is passed on as a string. A buffer index equal to buffers.size() now fails in at() rather than with our text. Negative, fractional or boolean indices still go through indexMember and keep FormatError "glTF: {} is not a non-negative integer", because the JSON library would silently convert those.

Other parts move with this. The shared header loses jsonMessage and withImportErrors and its now-unused includes. indexValue forwards non-number, non-boolean values to get<std::uint64_t>() so the library's type error surfaces. The model import drops its wrapper, uses stoi for object numbers and lets at() raise type errors for nodes and primitives. The doc comments on importModel and importMaterials must describe each fault's form. Every caller that today catches only FormatError still needs a look, because json exceptions and std::out_of_range will now reach it.

Tests should pin down the following. A material name number of 2147483648 throws std::out_of_range, while 2147483647 reaches the resolver. An oversized textureId throws the same way. A bufferView whose buffer equals the buffer count throws std::out_of_range. A missing required member throws a nlohmann::json exception, not FormatError. A negative or boolean index still throws FormatError with the "is not a non-negative integer" text. Textures added for earlier primitives remain after a later throw.